The command-line render gives no control over mastering. Today the dither used for 16- and 24-bit output can be chosen only inside the score through set_option, and there is no way to bring a render to a target peak level without editing the score or post-processing the file. Users want to pick dither (tpdf or none) from the command line, overriding the score, and to normalize the whole render to a peak in dBFS, defaulting to -1. The summary printed after a render should also report any inputs that were resampled and the normalization gain that was applied.

Right now `render` checks the output path, sets up the engine, reads the score and calls `engine.renderToFile` with a path, a sample format and a progress callback. Nothing carries mastering choices from the command line into the engine. `printReport` prints the path, the duration and peaks, clipped samples, notes played and refused, and the speed. It says nothing about inputs that were resampled or about any gain the engine applied, even though `RenderReport` probably carries `inputsResampled` and `normalizeGain`. That part of the engine is not in this file and needs a check.

My plan is to build a `vemora::Mastering` value in `render` and pass it to `renderToFile` as a fourth argument. Dither stays unset unless `--dither` is given, so the score's own `set_option("dither=...")` still decides by default. When the flag is given it overrides the score, mapping "none" to `Dither::None` and anything else to `Dither::Tpdf`. CLI11's `IsMember({"tpdf","none"})` means only those two values ever reach that mapping. I build the mastering value before the engine is created, next to the output-format check, so a bad level is refused before a long score is read.

`--normalize` is the awkward option because it may appear with or without a level. I hold it in a `std::optional<std::string>` and set `expected(0, 1)` on it. When it appears bare, CLI11 probably leaves the optional empty, so after `app.parse` I check `count() > 0` and emplace an empty string myself. That keeps three states apart: not given (nullopt), given bare (empty string, meaning the default), and given with a level. `normalizeLevelFrom` turns an empty string into -1.0. Otherwise it parses with `strtod` and refuses trailing junk, an empty parse, a non-finite value, or anything above 0, throwing a `ScoreError` that names the option. A level of exactly 0 is accepted. Negative values such as -0.3 need to work, which `strtod` handles. The open question is whether CLI11 takes a bare `--normalize` followed by a positional score path as the level. That ordering needs a test, because it may force users to put the flag last or use `--normalize=`.

For the summary I add `printMastering`, called after the notes line. It lists the resampled inputs, joined with commas and passed through `printable`, along with their count and the target sample rate. If a normalize gain is present it prints the gain in dB as 20·log10 of the gain, with a sign. A silent render has no peak to scale to, so when every peak is zero, or there are no peaks, it says so and prints no number. That also avoids a log of a meaningless gain.

The `renderToFile` call changes shape because of the extra argument, so the lambda moves onto its own lines. The stop-signal and progress behaviour stay the same. Because the mastering argument is new, the engine needs a `renderToFile` overload or a default for it, and other callers, such as socket mode, should be checked to see whether they need it.

Tests should cover these cases: `--dither none` overriding a score that asks for tpdf, with output that is bit-exact and undithered; a value outside the two choices rejected by CLI11; bare `--normalize` giving a peak of -1 dBFS; `--normalize -0.3` hitting that level; `--normalize 1`, `--normalize abc` and `--normalize ""` passed explicitly being refused or defaulted as intended; a silent score printing the "none" gain line; and the resampled-inputs line appearing only when some input was resampled.